The drive setup dialog's CAN bus group has no test. Nothing checks choosing a baud rate, editing the CANopen settings, the baud rate choice turning off when the drive does not save it, or the whole group staying off for a drive without a CAN bus. A regression in any of these would go unnoticed, so a scripted test should pin them down.

The DriveSetup fixture already drives the dialog with scripts (select, click, set, expect, assert) and then reads values back with Value. That is how the motion-complete and missing-dialog tests work. I follow the same pattern for the CAN bus controls. First I assert that 10021 starts with 500 selected, pick 250, and open the CANopen settings through 10022. There I set 10031 to 100, close with OK, and expect to be back at "Drive Setup". Then I click 3378, which probably toggles saving the baud rate, and assert that 10021 goes disabled, since nothing is left to choose. Afterwards CANbus_baudrate should be 250, CANopen_heartbeat should be 0.1 (so the field is entered in milliseconds and stored in seconds), and save_CAN_baudrate should be 0.

Next, the case of a drive without a CAN bus. I remove CANbus_baudrate from the setup and run the editor again. Both 10020 and 10022 must then come up disabled, and the run ends with Cancel. The heartbeat is compared with EXPECT_DOUBLE_EQ because 0.1 is not exact in floating point. Whether the dialog code already handles all of this still needs a check.